The tests for running a command only check that an end request (SIGTERM) ends the wait when the signal lands on the thread that is waiting: the child signals its own parent. In a program with several threads, the kernel may deliver that signal to any other thread. The wait must still end promptly, count the run as failed, record SIGTERM as the request, and leave the child running. Nothing covers that today. I want it covered, on kernels that allow it, without timing races. I also want this file to stop keeping its own private polling helper.

Today the test `ASignalThatAsksTheProgramToEndEndsTheWaitAndLeavesTheChildRunning` forks a runner, because a request to end lasts for the rest of a process. The runner calls `InstallEndSignals()` and then `RunCommand` on a script. The script writes its pid, moves the file into place, runs `kill -TERM $PPID`, and then execs a 30-second sleep. The runner exits 0 only if the run failed and `EndSignal()` is SIGTERM. The parent polls with a file-local `WaitUntilTrue`, which sleeps with `usleep`, for up to 20 s. Then it reads the child's pid and checks that the child is still alive. With a single-threaded runner, the kernel has only one thread to deliver the signal to. So the case where a different thread takes the signal, and the waiting thread has to notice it some other way, is never tested.

I want a second case that drives the same checks, but the signal reaches another thread of the runner while the main thread sits inside the wait's poll. Most of the test body is shared, so I'll lift it into a free function, `ExpectTheRequestEndsTheWaitAndLeavesTheChildRunning`. It takes the fixture, the script text to run between writing the pid and the sleep, and an `Elsewhere` flag. The existing test passes `kill -TERM $PPID` and false. The new test passes an empty step and true. This is better than copying the body, because both cases must keep the same exit-code contract and the same check that the child survives.

For the signal itself I'll use a support type, `EndSignalElsewhere`, built in the runner after `InstallEndSignals()`. It probably runs its own thread, watches the main thread's `/proc/<pid>/task/<tid>/syscall` until the main thread is in the poll, and only then sends SIGTERM so that its own thread takes it. That removes the clock race the old comment says this test avoids. It also gives me something to assert. If `SignalledDuringThePoll()` is false after `RunCommand` returns, the runner exits 3, and the failure message now spells out 3 alongside 1 and 2. A kernel without that proc file can't support this, so the new test calls `GTEST_SKIP` when `EndSignalElsewhere::Available()` says no.

There is one edge case the old code never met. In the new case nothing ties the signal to the child's progress, so the wait may end before the child has written its pid. Checking `fs::exists(pidFile)` once right after the runner exits could miss the file and fail `ASSERT_GT(child, 0)` for the wrong reason. I'll wait up to 20 s for the file instead. The script writes to a `.part` file and renames it, so reading it once it exists never sees a half-written pid.

The polling helper is now needed in more than one place. The e2e process header has its own `WaitUntil` with the same logic, so I'll move that into `tests/support/WaitUntil.h`. Both this file and that header will include it, and I'll delete `WaitUntilTrue` here. The e2e header then includes the shared one instead of defining its own. I also need `<memory>` for the `unique_ptr` that holds the optional `EndSignalElsewhere`. The build rules for the new support files still need a look.

The new test should pin down four things: the runner ends within the 20 s window, it exits with status 0, the signal arrived during the poll, and the child is still alive afterwards. Cleanup stays as before: kill the child with SIGKILL, and SIGKILL the runner if it hung.